When a preset loads but one of its sample files cannot be found, the browser's message only names the file and says it is missing. It never says what the slot now plays. Sometimes the slot keeps its previous sample, sometimes it was empty and stays empty, and sometimes slot 2 gets emptied. The user can't tell which from the message. The message should name each missing file and say, slot by slot, what became of it. It should also read correctly for one file or several.

There is a second problem. Choosing a name that isn't listed leaves the previous choice's problem text and loaded flag in place. That can report a stale problem.

Today `choosePreset` looks the name up first and returns early if `findListed` gives a negative index. Only after that does it clear `lastLoadProblem` and set `lastChoiceLoaded` to true. So a choice that isn't listed leaves both values from the previous choice behind. I'll reset them both at the very top, and set `lastChoiceLoaded` true only once the index is found.

For the missing-sample message, the host returns a `juce::StringArray` of file names. I join them with `"\", \""` into a single sentence that ends "which is missing." It always says "sample", even when there are several files. The old interface comment claims the slots kept their samples. That isn't true when slot 2's library-rooted file fails outside a template, because `restoreSamples` then calls `removeSecondSample`.

The host will now return a vector of `MissingSample` records. Each one carries the file name, the slot index and one of three outcomes: kept its sample, stayed empty, or was emptied. The processor's `noteMissing` works out the outcome before the slot's rule runs. It also needs the template check hoisted out so it can pass `emptied` for the library case.

I could have the processor build the sentence itself. I would rather keep the wording in the model, in a helper in the anonymous namespace, because the model already owns the other load-problem texts. The test host also implements the same virtual, so its type has to change too.

The helper joins quoted file names with " and ". It joins slot clauses with "; ", numbering slots from 1. It switches between "sample"/"samples" and "is"/"are" on whether there is exactly one entry. The records arrive slot 1 first, so the clauses come out in slot order.

The tests should pin down the exact text for a single kept slot, a single emptied slot 2, and two files with mixed outcomes. They should also check that an unlisted name leaves `lastChoiceLoaded` false, `lastLoadProblem` empty and `lastPresetPackNName` unchanged.